When a data source adds rows while the cell area is painting through its off-screen image, the new vertical scroll bar resizes the area mid-paint. Double-buffered grids must survive that resize and keep painting correctly, exactly as unbuffered grids already do.

Today `resizeEvent` calls `SetDoubleBuffer(1)`, and that replaces `m_buffer` with a fresh pixmap at the new size. If a source adds rows during `paintEvent`, the vertical bar appears and the area resizes. The image the open `QPainter` is drawing on is then swapped out under it. Probably the painter's device goes away, or the rest of the paint lands on an image that is never copied. `ScrollPixels` also only checks that the buffer is not null, so it can scroll an image whose size no longer matches the area.

I will drop the `resizeEvent` override. I will add `BufferReady()`, which makes or remakes the pixmap only at the start of a paint, before anything draws on it. It sizes the pixmap to the area times `devicePixelRatioF`. If the pixmap cannot be made, it falls back to painting straight to the window, and an empty size also means painting straight. `SetDoubleBuffer` then only sets the mode, clears the image and calls `update()`. `ScrollPixels` should shift the buffer only when its device-independent size equals the area's size. A stale image gets rebuilt and fully repainted anyway. The existing test for rows added during painting should run twice, once straight and once buffered.